The soak test only ever makes ordinary user actions on the window. The lecturer's undo, redo, single steps and highlighting are never mixed into a long run, so a sequence of them that breaks the window's invariants would go unnoticed. The soak should exercise them too.

Right now the soak loop, on roughly one tick in a hundred, picks an op from user.Next() * 12 and hands it to ApplyUserAction. That covers clicks, cost labels, scenarios, the check box and tick runs, and nothing else. The lecturer's extras need a History and a ChangeLog built over the same FormState. The fuzzer needs them as well, so the fuzzer and the soak should share one helper: ApplyLectureAction. It maps bytes 14 to 17 to undo, redo, a step and the next highlight. For the plain user actions below 12 it records the state with BeforeAction and then falls through to ApplyUserAction. I leave ApplyUserAction itself alone so existing callers keep their meaning.

In the soak I build a History and a ChangeLog beside the state. I keep plain user actions as the common case, about 80%. The rest go to 14 + Next() * 4, which should land in the lecturer's range as long as Next() stays below 1. Undo after an action and redo after a fresh one are both likely to occur. Undo with nothing recorded and redo with nothing to redo are also likely, and should be harmless. A step runs either one tick or PacketMotion::kArrivalTick ticks. The Resume click path stays as it is. The test should show the invariant checks still passing across every phase with these extras mixed in.